Generating a movie from images can produce a file that is bigger than the suite's programs will open. The user only finds out afterwards, once the file exists and is useless, and often after a long wait. Generation should refuse up front, before writing anything, and say how large the movie would have been against the limit. Separately, when a write fails, the message is only the generic error. It should also give the system's own reason, such as a file-size limit.

Today generateInto builds the header, calls writer.begin, then requests each image, converts it and writes a frame. Any failure from begin, writeFrame or commit collapses into a bare WriteError, and generationMessage turns that into genericErrorMessage with no detail. Size is never checked. Every frame has the size of image 0, so width times rows fixes every frame line once the header exists. That means movieBytes(header.size(), n, width*rows) gives the whole file size before begin is called. If it is above kMaxMovieBytes I return TooLarge, carrying the byte count in the result. This happens before any further image is requested and before the writer creates anything. Checking during the write loop would waste work, so I am not doing that. The multiplication goes through qint64 so that large images cannot overflow an int.

For write failures I keep one small lambda that packs writer.errorString() into the result's new reason field. The three failure points share it. The message appends the reason after the generic text, and only when the reason is non-empty. GenerationResult needs reason and bytes fields, and Result needs a TooLarge case. generationMessage uses the shared tooLargeMessage so that video import and conversion word it the same way.

Tests should check three things. A large request gets TooLarge after only one image is requested, with bytes over the limit and an empty directory. The message begins "La película ocuparía 1236 MB". A write refused by an RLIMIT_FSIZE limit ends with strerror(EFBIG) and leaves nothing behind.